The repair and convert engines each report how a run ended through their own outcome type, TRepairOutcome and TConvertOutcome. Hosts therefore handle two parallel sets of values. This header needs the repair outcome, yet it has to pull in the whole ASF engine header to get it. I want one shared way of reporting how a run ended, usable across tools without dragging in unrelated engine code.

This class stores TRepairOutcome in outcome_, which starts at NotRun, and exposes it through LastOutcome(). To get that type it includes engine/AsfFile.h, and the include is commented as being there only for TRepairOutcome. That couples this header to the full TAsfFile declaration. The media encoder meanwhile keeps its own TConvertOutcome with NotRun, Failed, Refused, Aborted and Done. The cleaner fix is a small shared Outcome header that every engine includes. Keeping two enums with a converter between them would be the other path, but it preserves the duplication. Headers are also moving from engine/ to asf/, so the remaining includes here change along with it: BinaryFile, Host, BufferedInput and BufferedOutput.

Outcome has to keep the NotRun value, because outcome_ defaults to it. Callers of LastOutcome() that compare against TRepairOutcome values, and any .cpp that assigns them, probably need updating as well. A test should pin down that a fresh instance reports Outcome::NotRun, and that a completed pass reports the same value it reported before.